This source file does not follow the project's current formatting rules. Its includes are out of alphabetical order ("Trace.h" comes before "ModuleReplyParser.h"). Short if/else branches and case labels are spread over several lines. Some calls and signatures are wrapped even though they fit within the wider line length now used. As a result, every formatter run produces noise and hides real changes in review. I want the file brought into line with the same style the rest of the project is moving to. Behaviour must not change at all.

The file holds the reply handling and word I/O of CKelvanorCtrl: ActOnReply, StoreInputWord, AskModule and SendWord. The logic is fine. Only its layout is wrong. Includes are sorted except that "Trace.h" sits ahead of "ModuleReplyParser.h". Tiny branches such as the Empty and Acknowledged case labels, which only break, take two lines each. So do the if/else pairs that choose between "MT%d=01" and "DAW%d.%d" or between RaiseInputWordChanged and PostInputWordChanged. The AskModule signature wraps onto a second line although it now fits the wider column limit.

The cause is probably a change in the shared formatter settings. Those now allow short if statements and case labels on a single line, use a longer column limit, and sort includes strictly. The same reflow is happening in the other sources: SetOutput's bit toggle, SetGain's WireFormat call, a default label in the variant code, and the header's trailing comments. This file has to follow so that running the formatter over the tree is a no-op. I will reformat it as the tool would, not by hand to my own taste. Otherwise the next automatic run would simply undo my choices.

I could also add braces to the unbraced branches, or split the long ternary-like ifs differently. The code itself suggests either. But that would be a style decision the formatter configuration does not make, and it would diverge from the other files being reflowed. Keeping to pure whitespace and include-order changes keeps the review trivial. It also lets anyone check the result by running the formatter again.

There are a few things to watch. Collapsing an if/else onto two lines must not change which if an else binds to. Every pair here is a single if with a single else and no nesting, so the pairing stays the same. In SendWord the else that resets outputWrite carries the comment about the value being sent again next time. That comment has to stay on the else line so it still describes that branch. In StoreInputWord and ActOnReply nothing moves between scopes; statements only join lines. The "return;  // a frame is no reply text" line in the frame case stays as it is. The fallthrough from CounterStarted into Acknowledged must be kept as two labels sharing one break. Swapping "Trace.h" below "ModuleReplyParser.h" only matters if the parser header quietly relies on something Trace.h declared. That needs a quick look, and a build will tell.

Nothing else in this file needs to change. Headers and other sources get the same treatment separately. That includes the trailing comment alignment in the dispatch interface and the client interfaces, the one-line portAddressText, and the include sort in the start-up file. They are all driven by the same settings.

There is no behaviour to test as such. The check is that the project still compiles without new warnings and that the existing tests pass unchanged. Most of all, running the formatter over this file afterwards should produce no further edits. If a format check runs in the build, it should pass for this file from now on. A diff of the object code, or at least of the generated behaviour in the reply state machine, should show no difference.